In the date range panel, the start-day and end-day handlers are near-identical copies. Each validates the day-box text, logs a bad-day message on failure and stores the result. The duplication should be removed so the two fields cannot drift apart, with behaviour unchanged.

Today `changeStartDay` and `changeEndDay` each run `checkDayBox` on the text. If the returned check carries a message, they push `badDay()` onto `m_messages`. They then assign `c.text` to their own member, `m_startDay` or `m_endDay`, and return the check. The only difference between them is which member gets written. Any future fix to validation or message handling would have to be made twice.

I'll move the shared body into one private helper that takes the text and a reference to the target string, then have both public methods forward to it with their member. Passing the member by reference keeps the public signatures intact, so callers are untouched. It also avoids a boolean or enum selector, which would add a branch for no gain.

The helper needs a private declaration in the class header. A test should pin down that a bad day still adds exactly one message and still stores the checked text in the right member, for both fields. It should also check that a valid day adds no message.